Several things in the main window misbehave. The menu items that press the data window's base button or the place window's position button do nothing when the target is a speed button rather than a push button. On a real desktop the guided pointer glides only move the program's own idea of the pointer, so the user never sees the mouse travel. When the window is laid out on the first clock tick, the screen's size should not replace whatever the status line already says. Wanted: both kinds of button respond, the real pointer moves on desktops, and the first layout leaves the status line alone.

Today RunItem handles "DBaseButton" and "PosButton" by finding the form and then calling Find<TButton> on the named control. If that control is a TSpeedButton, the lookup finds nothing and the click is silently dropped. I could add a second Find<TSpeedButton> at each call site, but the two sites are the same pattern. So I am writing one small helper in the anonymous namespace. It looks up the form with Screen().FindForm, gets the component with FindComponent, and dispatches on c->kind: Kind::Button clicks as TButton and Kind::SpeedButton as TSpeedButton. It returns quietly when the form or the control is missing, which keeps the current tolerance for windows that do not exist yet.

For the pointer, the glide code elsewhere now reads the real cursor position whenever Screen().Cursor().MoveReal is set, and then moves it. I turn that on in BuildMainControls, right after the form classes are registered, but only when QGuiApplication::platformName() is not "offscreen". Tests run offscreen and must keep driving the program's own pointer, and moving the real mouse during a test run would be wrong. Some desktop platforms may not let a program warp the pointer at all. I still need to check how Pointer behaves there, but the comment should at least say that.

FormResize currently always writes the PaintBox width x height to the status line. MainClockTickRun is going to call it on the first tick so the screen fits the final layout. There it must not overwrite the status message. So FormResize takes a showSize flag, defaulting to true in the header so existing callers keep their behaviour, and the size text is written only when the flag is set. The bitmap sizing, ScrWidth/ScrHeight and re-enabling PaintTimer stay unconditional. A test should check that an ordinary resize still shows the size and enables PaintTimer. Another should check that both button kinds are clicked through these menu items.